The web pages' cookie filter can run after the cookie store it checks is gone. The web profile lives for the whole process, but the cookie jar only lives as long as its window. A filter request arriving while the jar is being destroyed, or after it, reads freed memory and can crash. Cookie requests should keep being answered safely for the profile's whole life, and they should be refused once the jar is gone.

Today connectJar installs a filter on the profile's cookie store that captures the raw jar pointer plus a QPointer guard. It calls jar->acceptPolicy() before it checks the guard at all. Even where it checks, a QPointer read on the engine's network thread cannot stop the jar from being destroyed on the GUI thread between the check and the call to acceptsCookiesFrom. The old comment claims the owner keeps the jar alive as long as the profile, but the profile outlives the window that owns the jar, so that claim does not hold.

My plan is to give the jar a small shared object, a gate, that holds a mutex and a back-pointer to the jar. The filter captures a shared_ptr to the gate, so the gate outlives the jar. The jar's destructor clears the back-pointer under the gate's lock before it saves. A filter call already in progress finishes first, and later calls get false. The third-party rule moves into the gate's accepts() so the whole check runs under one lock. I would rather do this than extend the profile's lifetime or disconnect the filter, because the filter can be mid-call on another thread when the jar goes away.

A test should destroy the jar and then call the gate, expecting refusal. It should also pin down that third-party requests pass only under AcceptAlways. The leftover WebBrowser forward declaration and connectWebView in the window header also come out.